On the small-file road, the bound that lets a pixel take a palette entry farther than its nearest one, when that lengthens the LZW strings, is the same in every frame. A frame that barely moves gets as much of this error as one where the whole picture changes, but error in moving content is far less visible. I want the bound to grow with how much of the frame changed. The `--quality` mapping and its default should then be retuned so that the default output stays sensible.

Today `Place` always passes `tuning_.LzwBound` to `ExtendLzwStrings`. When a previous frame is kept, it starts from `shown_` and walks the pixels. Each pixel's reduced index `own` is compared with `step.Before[i]`, and an index is written in where it changed or where the shown entry is too far from the colour. That comparison already tells me, pixel by pixel, whether the frame changed there. So I can count the changes in the same loop at no extra cost. Scaling by the area of the reduced rectangle would be cruder, because unchanged pixels inside the box would count as motion.

The new bound is `LzwBound` plus 3·`LzwBound`·changed / (2·total), so it tops out at 2.5 times the tuning for a frame that changed as a whole. `total` is the size of `reduced.Indices`, clamped to at least 1 to guard the division. When the frame is not kept (no `Before`, or a size mismatch with `shown_`), I treat every pixel as changed, which gives the full 2.5 times. A `LzwBound` of 0 still yields 0, so the strictest quality is unaffected. Integer division rounds the extra down.

Since busy frames now lose more, the quality mapping is retuned alongside: colours, tolerance and `LzwBound` get new formulas, and the default quality moves to 78. That means the CLI help text changes, the CLI byte-hash test gets new hashes for the default and for `--quality 78 --dither nearest`, and the window test builds its command from the default quality rather than a hard-coded 80. Tests should pin that the default and the explicit 78 produce identical bytes, and that the window and CLI outputs still match.